When the download list is saved while a download is still running, each range records how far it has progressed, and that can count bytes that have not actually been written to the partial file yet. If the process stops at that point, resuming trusts progress that is not on disk and the file ends up with gaps. The saved list should only claim bytes that are really on disk.

Today a Segment tracks only Done, the number of bytes from Start that count as written. itemJSONLocked stores Done directly in the segment entry. In transferOnce, Done can move ahead before the write to the partial file finishes. A list save taken at that moment records bytes that may never reach disk, and a later resume starts past them. I don't want to stall progress accounting until the write finishes. Instead I'll add a second counter, Written, that trails Done. After a write returns, I'll set Written to Done under it->mu. Callers that save a running download can then pass writtenOnly to itemJSONLocked, after flushing the partial file, to get the conservative value. Other callers keep the default and still store Done.

On load, itemFromJSON should set Written to Done, because whatever was stored is taken as on disk. Where work() resets Done to 0 for a server that cannot resume from a range, Written has to reset to 0 too. Otherwise it would still point past the new position. The code that saves the list for running downloads still needs a look to make sure it flushes first and passes writtenOnly. A test should check that a save taken mid-write reports Written rather than Done, that loading gives Written equal to Done, and that the no-range restart clears both.